The plot still chooses the peak shape and the Kα doublet through hidden global state. It reads the thread-local shape selector and installs the doublet lines for the length of a paint. So what is drawn depends on whatever that global holds at paint time, not on the view's own fit problem. The fitting code now describes a model as a value that carries its shape and doublet. The drawing of the fitted curves (each peak, the total, the background estimate) should be built from the view's own model, with no global involved. Pictures must look exactly as they do today.

Today the view's drawing code reads the global `g_function` to decide three things: whether to draw per-peak components at all (`IsPeakShape(g_function)`), whether to use the hand-written Gaussian/Lorentzian formula for a component, and which formula. It reads `g_doublet.on` to route doublet peaks through `OnePeakValue`. The total curve comes from the free function `peakvalue`, which also depends on those globals. `OnDraw` sets up a `ScopedDoublet` from `DoubletLinesOf(*this)` so the doublet global matches the view for the duration of the paint. The shape is taken on trust from the thread-local, and that is the weak point. Now that `PeakModel` is a class holding a shape and `DoubletLines`, with `Value` and a model-taking `OnePeakValue`, the drawing can ask the model directly.

My plan is to give `Picture` a `PeakModel` member and fill it from `ModelOf(v)` in both `OnDraw` and `DrawBackgroundEstimate`. Every curve function then reads `p.model`. `DrawTotal` calls `p.model.Value`, `DrawCurves` tests `IsPeakShape(p.model.Shape())`, and `DrawComponent` chooses its path from `p.model.Shape()` and `p.model.Doublet().on`. With the doublet carried in the model, the `ScopedDoublet` in `OnDraw` goes away, and the include of the doublet header becomes unnecessary because the peak-model header now brings it in. The parameter array size also has to stop assuming four parameters per peak. The shape registry can have more, since split shapes carry a right width and a right shape parameter. I will size it from `kMaxPeakParameters * kMaxPeaks + 3`, and the comment will read npar = pn + 2.

One alternative is to make every component go through `OnePeakValue`, which would be simpler. I am not taking it. The Gaussian and Lorentzian components have always been drawn with the inline formula, using the slope and intercept at `a[3n+1]` and `a[3n+2]`. Keeping those bit-for-bit keeps the pictures identical. So I am moving that formula into a small `ClassicComponentValue` helper that takes the shape as an argument.

The condition has to change shape, though. The old test was "has a shape parameter or doublet → model path", which implicitly treated everything else as Gauss/Lorentz. With more shapes in the registry, that negation would send a new three-parameter shape into the classic formula, which is wrong. I will state it positively instead: the classic path is taken only when the shape is `kGaussian` or `kLorentzian` and the doublet is off. Everything else goes through `OnePeakValue(p.model, …)`. Inside the helper the Lorentzian is the else-branch, which is only correct because the caller has already narrowed the shape. An unknown shape number still gives a model of 0, and `IsPeakShape` still gates components, so nothing changes there.

The result-file writer has the same structure and needs the same treatment. `MakeSampleRow` takes the model, its Gauss/Lorentz formula becomes `ClassicPeakPlusBackground(shape, …)`, and the unwritable check takes the shape explicitly. The starting-parameter code for placed peaks also reads the shape from `v.Problem().shape`. I still need to check that `ModelOf` builds its doublet from the same source `DoubletLinesOf` did, so the red total curve is unchanged when the doublet is on.

Tests should pin down several things. A view whose problem shape differs from the thread's `g_function` must draw curves for its own shape. With a Gaussian or Lorentzian and the doublet off, component samples must equal the old inline formula exactly. With the doublet on, or with a pseudo-Voigt or Pearson VII shape, components must equal `OnePeakValue` under the model. The total must equal `PeakModel::Value`. And a shape that selects nothing must draw no components.